When another window becomes active and the main window is then activated again, the keyboard focus does not reliably return to the control that had it. In particular, after the help message box is closed, the focus should be back on the help button. Keyboard users expect to continue where they left off, and moving the focus back must never convert anything on its own.

The main window has no dialog manager, so it tracks focus itself. In WM_ACTIVATE, when it goes inactive and the focused window is one of our controls (idOf is non-zero), it stores that control in lastFocus_. When it is activated and HIWORD(wParam) is zero, it calls SetFocus(lastFocus_) directly. It then returns 0, so DefWindowProc never does its usual activation work. WM_SETFOCUS already restores lastFocus_, so there are two competing restore points. The one in WM_ACTIVATE runs before the default processing would normally have placed the focus, so it is probably the fragile one.

I'll make WM_ACTIVATE only note the focused control when going inactive, and then break instead of returning 0. DefWindowProc then gives the focus to the window itself on activation, and WM_SETFOCUS hands it on to lastFocus_. That leaves a single place that restores the focus and follows the normal activation path, rather than adding more special cases around the minimized check. The tests should do three things. They should cycle the focus through the output box, the always-on-top check box and the text-to-pinyin mode, each time activating another popup window and then the main window again, and check that the same control is focused each time. They should check that the help button is focused after the help box closes. And they should check that the output box stays empty, since moving the focus alone converts nothing.